The Recovery and Cancel test suites each define their own copy of the Device struct, the NameOf shard-naming function and the same four-device list: network and USB, gen2-adf and gen1-adf. Keep one shared definition so the device set and the shard names cannot drift between suites.

Right now this Recovery test file declares a Device struct holding a transport and a profile string. It also has NameOf, which builds names like "network_gen2" or "usb_gen1", and an INSTANTIATE_TEST_SUITE_P that lists the four feeder devices with testing::Values. The Cancel suite repeats exactly the same block. If a device is added, or the naming changes, both copies need editing, and the ctest shard names depend on NameOf staying identical everywhere.

I'll move Device, an inline constexpr array of the four devices, and an inline NameOf into the shared header inside namespace realengine, next to RealEngine. The suites are in anonymous namespaces with "using namespace realengine", so the local definitions have to go away. Otherwise the local names hide the shared ones. Each suite then instantiates with testing::ValuesIn(kFeederDevices) and NameOf. The order of the four devices stays the same, so the generated test names should not change. The checks that matter are that the suites still run on all four configurations under the old names and that any ctest filters keyed on them still match.